The capture list on the archive page does not say which emergency event (RK1, RK2, RK3, CFK, SUK) started each capture, and it cannot be narrowed to one kind of event. It is also hard to work with while recording is running. When a new list comes in, the selected capture is lost. When new captures arrive, the rows move down under the pointer or under a note being edited. The page needs an event column, a way to show a single event kind, and a list that stays put while someone is using it. The journal must still be able to bring up any capture, even one the current filter hides.

Today the table view sits directly on `model_`. The columns are number, start, points, axes, port and note, and the section widths are 50, 140, 60, 90 and 130. `SelectedCapture` reads `rows.first().row()` straight into `model_->rowAt`. The journal side does the same kind of direct work: it takes `rowOf(id)` and calls `CaptureList->selectRow` itself. Both rely on view rows being model rows. That stops being true the moment anything filters the list.

For the filter I want a proxy, a small filter model with a `setEvent` taking an event name, where an empty name means all. I do not want to trim `CaptureListModel` itself. The journal and the overlay code look captures up by source row through `Model()->rowOf` and `rowAt`. Keeping the source model whole means those callers stay correct as long as every view row is mapped through the proxy. So `SelectedCapture` maps to source, and selecting by id becomes one public method on the page. It finds the source row and maps it to the proxy. If the capture is filtered out, it puts the combo back on "Всички" before selecting and scrolling to it, because a jump from the journal must always land. The journal code then calls that method instead of touching the view. The model probably also needs an event column, and an event lookup by event and time for the journal's event rows. I still need to check that against the model code. The combo is filled from a fixed list of five kind names, in the order of the counters, after an "all" entry, and goes at the right of the button row.

Selection loss is a reset problem. On `modelAboutToBeReset` I store the selected id, and on `modelReset` I select it again. A filter change works the same way. I remember the id, apply the new event, and select again only if the capture still exists and its source index maps to a valid proxy index. I must not widen the filter here, because that would undo the choice the user just made. After that, the buttons are updated.

The jumping rows need more care. I switch the view to `ScrollPerItem` so the scroll bar value counts rows. On the proxy's `rowsAboutToBeInserted` I decide whether to hold still. That needs someone to be looking and the insert to start at or above the first row shown. Someone is looking if the bar is past 0, or a note editor has focus (a focus widget inside the list that is not the list itself), or the pointer is over the viewport. If nobody is looking and the view is at the top, new captures should just appear there. On `rowsInserted` I run `doItemsLayout` first, so the bar's range covers the new rows, and then add the count of inserted rows to its value. A one-shot flag connects the two signals.

The pointer test goes through a replaceable function member, so a test can say "the mouse is over the list" without moving a real cursor. The header needs the new members: the proxy, the combo, the kept id, the flag, the pointer hook and the helpers.

Tests should pin down several things. The event column sits second. Choosing RK2 hides the other captures. A reset keeps the selected capture, and so does a filter change that still includes it. Selecting a hidden capture by id resets the filter to all. An insert at the top with the view at the top and nobody looking leaves the bar at 0. With the pointer hook returning true, the bar moves by exactly the number of rows inserted.